A few lines in the tool-detection code, in isInstallPlace and namesTool, are not laid out the way the project's formatter would lay them out. Running the formatter over the file, or a format check, therefore flags it, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with no change in what the code does.

isInstallPlace compares the lower-cased parent folder against a fixed array of eight install locations: "/opt", "/usr/share", "/usr/lib", "/usr/lib64", "/usr/local/share", "/usr/local/lib", "/usr/local/opt" and "/snap". It also accepts any parent ending in "/.local/share" or "/.local/lib". namesTool matches a name against the rule's list of names. For githubCopilot it also accepts any name containing "copilot-language-server". Both functions are correct. The problem is only layout. The array initializer, the long return expression and the Copilot condition are wrapped in a way that is probably wider than the formatter's column limit, so the formatter reflows them.

I will let the formatter reflow these lines rather than wrap them by hand, so that a later run leaves them alone. The array keeps all eight entries in the same order and the same declared size. The boolean expressions keep their operands and grouping, with only the line breaks moving. The accompanying test file gets the same treatment: its performSafeCleanup call is reflowed as well. No new test is needed. The existing detection and cleanup tests should pass untouched, and a second formatter run over both files should produce no changes.